Several source files no longer match what the project's clang-format configuration produces. In this file, a few long expressions are wrapped differently from what the formatter wants, and a trailing member comment is not aligned with its neighbour. Running the formatter over the tree therefore rewrites code nobody touched, which clutters unrelated reviews and blocks any format check. The files should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The mismatched spots in this file are all layout. In `ShortNumber`, the `skips` mask breaks inside the `_mm_movemask_epi8` call, where the formatter breaks right after the cast and keeps the whole OR-of-compares together. In the list reader's member function, and again in `ReadFaces`, the `XFindPairCounting(...)` call that sets `to` is wrapped differently. In the member function the arguments are aligned under the open parenthesis, while the formatter moves the whole call onto a continuation line after `const size_t to =`. In `ReadFaces` the call sits on a single line that is probably over the column limit. Among the member fields, the `///<` comment on `left_` is not aligned with the one on `start_` below it.

The other files show the same drift: a nested ternary whose `?` columns are not aligned, a `keep` mask built from two movemasks, an early `return 0;` that fits on the line of its `if`, and a long vector of number strings in a test that was laid out one per line. The likely cause is that these lines were wrapped by hand, or by an older formatter setting, and never re-run. The fix is not to hand-tune each spot but to run clang-format with the project's existing configuration and keep its output unchanged. Editing the configuration to fit the code as it stands would only move the disagreement somewhere else.

The main risk is a token change slipping in among the whitespace edits. Every argument, cast, operator, and the `<< 16` shift has to stay exactly as it is. In particular, the `(16 - (semi - p))` shift in `ShortNumber` and the `;` delimiter passed to `XFindPairCounting` must not change. Only whitespace and line breaks may differ. The comments keep their text and move only in column.

No new test is needed, since nothing about parsing changes. The existing reader tests, including the long number list in `LongListsReadNumbersAsTheCLibraryDoes`, should still pass, and that list must keep every string in its original order. What the change should guarantee is that a dry run of clang-format over these files reports nothing.